The left-out-ink reader also holds the short-stroke filters, and the layer tracer also holds image resampling, colour naming and short-stroke dropping for whole drawings. So the reading code pulls in drawing and layer headers it has no use for, and each file's header comment covers two unrelated jobs. Each of these files should do one job only, with callers seeing no change in behaviour.

Today the left-out-ink source defines DropShortStrokes and DropShortPaths next to FindLeftOutInk. It includes drawing.h and tones.h only for them, and it leans on Distance and PathLength from the drawing header. The layers source likewise carries ColourName, ResampleImage and DropShortStrokesOf beside TraceLayers and ScaleDrawing. I take these out so that the left-out-ink header describes only left-out ink and depends on image.h and rgb.h rather than png.h and colours.h. The layers header then covers tracing and ScaleDrawing only. I will not write a second copy of these helpers. They probably belong in a path module and an image module of their own, and every caller still needs a look so its includes point at the new homes. I add path/records.h to the left-out-ink source, probably for point types still used below.

Behaviour has to come through the move intact, so the tests should pin it. A stroke is kept when its length is at least minLength, and a path splits where a stroke is dropped. A single-point path survives only when minLength is at most 0. DropShortStrokesOf does nothing unless minLength > 0, which also covers NaN. Each kept part gets its share of the path's travel, and the share is 0 when the whole length is 0. ResampleImage fails above maxPixels and samples the pixel under each centre.